When a clerk (a register user who is not SYSDBA) runs the server user command's `list`, it connects without the role of their rights group and so can read nothing. The register's users should be listed for such a clerk. Sign-in to the program already asks for that role.

AdministratorParams builds the connection for the server user commands. It takes the user and password either from ISC_PASSWORD or from a hidden prompt, but it never sets params.role. For SYSDBA that causes no trouble. A clerk's own account, though, holds its rights only through its group's role, so without the role `list` returns nothing useful. The admin connection code already has AccountRole, which does exactly this lookup. It lives in an anonymous namespace there. Rather than write a second copy, I'll move it out of the namespace, declare it in admin_connection.h, and call it on both paths, after the password is known.

Edge cases are mostly covered by AccountRole itself. SYSDBA gets no role. So does an account without a group's role, such as the owner. An unreachable or wrong-password register also yields no role, and the later connection reports why. The test should run `list` as the clerk and check that the clerk's row appears with USER1 and the full name.